When a receive event stays signalled but no frame is behind it, as happens with a driver that never resets its event, CAN_Event_Read_Wait wakes at once, reads nothing and waits again in a loop with no pause. It busy-spins for the whole time-out and burns CPU. The wait should still sleep out its time and return when the time-out passes, whatever state the event is left in.

Today CAN_Event_Read_Wait hands Read_Until a sleep callback that only calls Platform_Wait on the event and reports whether it was signalled. An empty wake-up is expected now and then: the event can fire for frames already read, or for data that is not yet a whole frame. But if the event never clears, every Platform_Wait returns kWaitSignalled at once, so the read-and-sleep loop never actually sleeps. I count signalled wake-ups inside the callback. Read_Until calls the callback again only after a read found nothing, so the count is a run of empty wake-ups. Once it reaches kEmptyWakeupsBeforeSteps, the rest of that wait uses Platform_Wait on kPlatformNoWaitHandle for at most 1 ms per step, the way the wait without an event does. A step keeps going unless it returns kWaitInterrupted, so a console control event still ends the wait early. Ignoring the event altogether, or always polling, would throw away the fast wake-up that working drivers give us.

The header comment needs to explain the fallback, and the constant goes in that header. A test uses a stuck event: a manual-reset Windows event, or elsewhere a pipe with an unread byte. It checks that a 300 ms wait lasts at least 300 ms, returns kStatusQueueEmpty, and makes about one read per millisecond step at most, plus the few wake-ups before the steps start.